In the text-file size dialog, a screen reader announces the width and height spin boxes and the OK and Cancel buttons with no description. Users who cannot see the dialog don't learn what the numbers mean, including that a height of 0 means pages without an end, or what each button does. Each control should carry a short spoken description, as other dialogs are getting too.

TTextDimForm builds a grid with AddSizeRow, which gives FEditWidth a "&Width" row with default 80 and FEditHeight a "&Height" row with default 0, and then adds FOKBtn and FCancelBtn. The row labels probably serve as spoken names already, though I still need to check that AddSizeRow sets them as buddies. Nothing tells a screen-reader user that width is characters per line, that height is lines per page, or that 0 for height means endless pages. The buttons' captions also don't say that OK writes the file.

The report, scale, weight and function dialogs all use the shared Describe helper from accessibility.h, so I include that header here too. I pass an empty name so each control keeps the name it has now and only gains a description. Calling setAccessibleDescription directly would work, but it would break from the pattern. A test should check that each of the four widgets has the expected accessibleDescription and that their accessible names are unchanged.